The test helper that lists the files a run may write knows only the report file, the run record and the server log. A run given `--html FILE` also writes an HTML page, so that page should count as an expected output of the run, not as an unexpected change.

`WrittenByRun` always lists `dir + "/server.log"`. It then walks the arguments and takes the next argument after any option whose first character is '-' and whose second is o, O, j or J. It keeps that argument's first whitespace-delimited token and makes it relative to `dir` unless it is empty or absolute. "--html" has '-' as its second character, so the page it names is never listed. Probably the tests that compare `SnapshotFiles` before and after a run would then report page.html as changed by surprise.

I match "--html" exactly, as a second alternative to the one-letter check. Testing for 'h' as the second character would not catch a long option, and a prefix test could pick up other long options. The name gets the same trimming and path rule as the others. The `i + 1 < args.size()` bound still skips a trailing "--html" with no name. A test should run with `--html page.html` and expect page.html, and nothing else new, among the written files.